The fuzzer for the world data files checks only that each map tile names a valid tile kind. The reader now holds tile records and enemy records to ranges, so the fuzzer should report any input that is still accepted with a tile off the tile sheet, a blocked flag other than 0 or 1, or an enemy a battle cannot handle. Without this, a gap in the reader's range checks goes unnoticed.

After a successful read, the harness calls CheckTables, which only asserts that each MapTile entry lies in 0..kTileKinds-1. Until now the reader took any number for the tile and enemy values, and a separate world checker caught bad blocked flags and bad enemy values after the fact. The reader now bounds TileBlock to 0..1, TileSx and TileSy to the sheet's columns and rows, enemy hit points and speed to at least 1, and power, special power, bonus and coins to at least 0. The checker's copies of those tests are going away, so the fuzzer becomes the place that proves that whatever the reader accepts is within those bounds.

In CheckTables I loop over every tile kind and check TileBlock in 0..1, TileSx in 0..13 and TileSy in 0..9. Those literals should match kSheetColumns - 1 and kSheetRows - 1 in the reader, and I still need to confirm that. For enemies I add a separate check, called after CheckTables inside the same try block, so a DataError still goes to the existing handler that asks whether the message names the file. It tests each kind for MaxHP or Speed below 1 and for Pow, SpPow, Bonus or Coin below 0. The upper bound of INT16_MAX is already guaranteed by the int16 storage.